The error window still reads the program's title and version from the central program state. It is one of the few places left doing so. That state is being split into smaller pieces, so program identity should come from its own source. The window's title and the report mail subject must not change.

Right now the error window sets its title from ProgramState::programTitle(). When the user presses Report, it builds the mail subject from "veriz " plus m_state.ProgramVersion plus " error report". Other code is moving to free functions programTitle() and programVersionText() from platform/program_identity.h. The main window and version detection already do this. The error window should follow, so that once ProgramState stops holding identity, this file still builds.

I'll include the identity header and call the two functions directly. I won't add forwarding accessors on ProgramState, because that would keep identity tied to the state object. m_state is still needed, since SendMail takes it. The exact text matters: the subject's prefix and suffix stay the same, and programVersionText() has to produce the same string that ProgramVersion did. That needs a check. A test should confirm that the dialog title equals programTitle() and that the report subject keeps its form.